The log-blanking helper for SDP text, withoutKeys, blanks the key in "a=crypto" lines but leaves the "a=ice-pwd" value readable. Any caller that logs SDP through it can still write the ICE password into the logs. One helper should blank both, so no log or journal shows either value.

Today withoutKeys walks the SDP line by line, keeping each line's own ending. For lines that start with kCryptoPrefix it swaps the value after "inline:" for "...". The media engine also has its own withoutIcePassword helper. It does the same line walk to blank "a=ice-pwd:" values, and SetLocalDescription chains the two helpers before journaling. So blanking is split in two, and any other caller of withoutKeys still gets the ICE password through.

I'll fold the ice-pwd case into the same loop in withoutKeys. A line that starts with "a=ice-pwd:" has everything from position 10 up to the first '\r' or '\n' replaced with "...". If there is no line end, as on the last line, the replacement runs to the end of the line. Then the engine's helper can go, SetLocalDescription calls only withoutKeys, and the header comment gets updated. The test should check that an ice-ufrag line passes through untouched and that the ice-pwd value turns into "..." with its "\r\n" kept.